Every window builds its controls hidden and at no size, then moves and shows them all in a second pass. This is meant to be cheaper, but each control then goes through placing twice. It also means every place that makes controls must remember to finish the job, or they stay invisible at zero size. Each control should appear at its place and with its table visibility as soon as it is made, in the main window's pages, its frame and pictures, the game folder window and the server window.

Right now `ControlSet::Create` makes most kinds at zero width and height without `WS_VISIBLE` and queues them in `unplaced_`. Only drop-down lists, column lists and the tab control are made in place. `PlaceMade` then calls `SetWindowPos` on each queued control with its bounds, adding `SWP_SHOWWINDOW` when it should be shown, and `SetShown` exists only so an empty link can be hidden before or after that pass. The idea that placing once after creation is cheaper does not hold. A control made at one size and moved later gets a second round of placing messages. The deferral also forces every caller (`MakePicture`, `MakePage`, `MakeFrameOfPages`, the game folder and server windows) to flush the queue.

I'll make every control at `Bounds(index)` and add `WS_VISIBLE` whenever the entry is visible and is not a `TabPage`. That makes the `madeInPlace` split pointless, and the queue, `Unplaced`, `PlaceMade` and `SetShown` go with it. Every call site drops its flush. An empty-address link is now hidden right after it is made with a plain `ShowWindow(SW_HIDE)`. The picture's move to `HWND_TOP` stays. Controls made in reply to a `WM_SIZE` no longer need the taken-first handling. I'm also dropping the container's `WM_NCPAINT` override and leaving it to default handling, which probably still needs a check for painting. A test should confirm that right after a page is built, each control has its table bounds and visibility, `TabPage`s stay hidden, and empty links are hidden.